The command line cannot pick one of the named profiles that the settings define, and cannot list which profiles exist. A user has to copy a profile's values by hand or repeat many --set options. I want "--profile NAME", which falls back to TAVORELIX_PROFILE, and "--list-profiles". I also want a way for shell completion scripts to learn every runner option and what kind of value each one takes.

Today Options carries the startup choices (library, isolation, call time-out), the presets, the clock, the transcript and the flags, but nothing about profiles. The header also says nothing about how the parser's options complete. I will add the profile to startup::CommandLineChoices, not to Options, so that ReadStartupSettings applies it. The profile applies after the settings and before --set. The console app can then pass the same choices through chooseOnCommandLine. Listing profiles is an action of the runner, so it gets its own bool listProfiles in Options. The runner checks it right after reading the settings and before the unknown-profile usage error, so a mistyped TAVORELIX_PROFILE still lets a user see the valid names.

For completion I declare a ValueCompletion kind and an OptionSummary holding the name, the kind and any fixed words. RunnerOptions() returns them in the order of the parser's own option table, with the completion data merged in, so the list cannot drift from what the parser takes. The words must be exactly what parsing accepts, for example the pay types WXPay, ALIPay, YLPay and none. --version is left out because it is taken only as the first argument. I include <string_view> here because the header now uses it directly. Tests should pin down four things. RunnerOptions() should match the option table name for name, with --profile and --list-profiles included. Every Words entry should parse. --version should be absent. --list-profiles should print one name a line and exit with success.